Text without a byte order mark that is really UTF-16 (such as some stream contents or extended attribute values) is not recognised today. It falls through to the UTF-8 or 8-bit decoding and shows as garbage with embedded NULs. We want such text told apart so it displays properly.

The text helpers can tell ASCII and valid UTF-8 apart and decode 8-bit code pages. Nothing checks for UTF-16 that lacks a BOM, though, and content read from alternate streams or xattrs is often exactly that. I will add a guess that returns 1 for little-endian, 2 for big-endian and 0 otherwise, declared beside IsValidUtf8. It looks at no more than the first 4096 bytes, rounded down to whole code units, and needs at least two units. On one parity, at least three in four bytes must be zero. On the other parity, at most one in eight may be zero. The parity that carries the zeros decides the byte order.

A NUL-ratio check alone could accept binary data. So I also walk the units and require every low surrogate to follow a high one. A high surrogate left at the end of the window counts as fine, because the 4 KiB cut may split a pair. Tests should cover both byte orders, the under-four-byte rejection, an odd trailing byte, a lone low surrogate, a trailing high surrogate, and plain ASCII returning 0.